When the helper deletes an item, it moves the file (or a copy of the file before it is rewritten) into the account's day folder under ".trash". Nothing records where each trash file came from, when it was deleted, or which items were taken out of a rewritten file. A clash can also rename the trash file, for example to "a-1.vcf". So listing or restoring the trash has nothing reliable to work from. Each day's trash folder should carry a plain, owner-only list with one line per trash file, written at deletion time. A failure to write that list must never undo a deletion.

Today MoveToTrash tries TrashCandidateName(item.name, attempt) for attempts up to kMaxSuffix. It moves the file with MoveWithoutReplacing and goes on to the next name on EEXIST. The name it finally lands on is built inline and then dropped, so the caller never learns the real trash path. CopyToTrash already hands back trashPath, and the rewrite path in DeleteFileItems simply kept it local and threw it away. The index needs the actual file name inside the day folder, because a clash can give a suffixed name.

I add an overload of MoveToTrash that fills trashPath. I keep the old signature as a thin wrapper so existing callers don't change. The loop assigns trashPath before each attempt, so on success it holds the name that was taken. On a failure inside the loop it holds the last name tried, and callers should ignore it then. Then comes a new function, NoteTrashIndex. It checks that trashPath starts with "<account>.trash/<day>/" and refuses anything else, then appends to kTrashIndexName in that folder. It checks symlink_status first: an existing entry that is not a regular file is refused, so we never append through a link or into a directory. When the file did not exist before, a header line goes in first. The file is opened with fopen "a" and restricted to the owner. The line is tab-separated: the file relative to the day folder, the original relative path, the deletion time, and the places. Both a failed fputs and a failed fclose are reported. Between the status check and fopen a link could still appear. Closing that gap fully would take platform open flags, which I leave for later.

Callers need the path threaded through. Rewrite takes trashPath out instead of owning it, and DeleteFileItems and DeleteItem use the new overload. A NoteDeletion wrapper logs an index failure at level 1 rather than failing, because the deletion already happened. Places are empty for a whole-file move. For a rewrite they are FormatItemPlace texts joined by kTrashPlaceSeparator.

Tests should pin several things. The header appears only on the first line, and later deletions append without it. A clash records "a-1.vcf", not the original name. A trashPath outside the day folder is rejected. An index that is a link or a directory is refused and left untouched. The file ends up owner-only. The places column is empty for a whole-file move and lists the removed items for a rewrite.